Whether a fit takes the structured road for a many-level CLASS effect is decided by a fixed column count (1000). That ignores how many other columns sit beside the effect, so fits where the structured road would be much cheaper keep the slow packed triangle, and a fit with many dense columns could take the road where it does not pay. The choice should follow the actual cost of the two roads. The many-level tests that compare against the packed road must still truly run the packed road once the default choice changes.

Today vsfStructuredLeastColumns returns the structuredColumns seam when it is set and kVsfStructuredColumns (1000) otherwise. vsfStructuredRefusal accepts the road when the sparse effect has at least that many columns and is the last in column order. The cost of entering the effect into the packed triangle grows like k (k + s)^2 / 2, and the structured road like (3k + s) s^2 / 2. So the right threshold depends on s, the small columns, and a single constant is wrong in both directions. I am replacing the constant with vsfStructuredCheaper(columns, small), which takes the road when it saves at least kWorthwhileWork (1e6) operations per entry. vsfStructuredLeastColumns(small) becomes a halving search for the least column count that passes that test. The seam still overrides the rule with a least number of columns, which is what the tests depend on.

This file's tests have a quiet dependency on the old default. Runs with empty hooks, such as "mlfast", "mlpacked", "mlnoisepacked" and "mleffectpacked", are meant to be the packed road's reference. They got the packed road only because their effects fall below 1000 columns. Under the cost rule those same effects may well be cheaper on the structured road. Then StructuredRoadGivesTheTablesOfThePackedTriangle would compare the structured road against itself and pass without proving anything. The fix is to force the packed road explicitly with structuredColumns=1000000, a count no test effect reaches. I am not lowering the runs that are meant to be structured; they keep structuredColumns=10.

In DiagonalBlockTrialsMatchScipyAndTheDenseRoad I pin both runs. The "fast" run should stay the packed triangle so that this test keeps covering the packed road against scipy; the structured road is checked against scipy elsewhere. I am not sure denseRoad=1 alone rules out the structured road under the new rule, so the dense run gets the same pin. That keeps the comparison between the two intended roads. Other callers of vsfStructuredLeastColumns need the new small argument, and any test elsewhere that relies on the 1000 default probably needs the same pinning; that still needs a look.

What the tests should pin down: the packed references are really packed, and structured-versus-packed tables still agree via firstDifference. Separately, a test with default hooks should show the cost rule choosing the structured road on its own, for example 200 levels under effect coding and a small CLASS variable beside g. That is where the new rule's behaviour is exercised rather than the seam's.